An address can send wrong open tokens as fast as it likes. The current limit only looks back a few seconds, and a right token is still answered at once. After a few wrong tokens from an address, every open from that address, right token included, should wait for its verdict. The wait should grow with further wrong tokens and be forgotten after a quiet spell.

Today `AuthThrottle::failed` counts wrong tokens per peer. It resets the count after `PauseMs` of quiet and returns false once the count passes `MaxFailures`. It never delays anything, so a client can open new connections and get one verdict after another without pause. I plan a second count in `Entry`, `recent`, with its own longer forget window. Once it reaches `FreeFailures`, each verdict waits `FirstWaitMs`, doubling per extra failure up to `LastWaitMs`. I cap the doublings so the shift cannot run away. The wait applies whatever token the open carries, so how soon the answer comes says nothing about the token. Verdicts are queued per address through a per-entry clock and `nextTurn`, so parallel connections line up instead of each taking one short wait.

`verdictWait` takes a `latestMs` limit and returns -1 if the turn would fall past it. The connection can then close with NotAuthorised instead of hitting its open deadline. `Connection` has to hold the open line and re-run `process` on a timer. The throttle key is the bare peer address. A ping before the open must not skip the wait. A test should cap the verdicts in a five-second burst and still see the right key get in during the slowdown.